When all tray items are dragged out at once, each item is removed on its own. The tray store edits and republishes the list once per item. A multi-item removal should edit the store and republish the list only once for the whole drag. That avoids repeated rebuilds and leaves no half-updated state between the steps.

Right now `trayActions` sets `onRemove` to take a single `TrayItem`. It calls `DeskWidgetWiring::refreshAfterEdit` with `store.remove(item)` and then `setTrayItems`. The "all" chip in `TrayWidget` is handed the same per-item callback. A drag of several items therefore becomes several separate edits and several republished lists, and each one can rebuild the row while the others are still queued. The fix is to make the action take a list. `TrayStore::remove` probably needs an overload that takes a list, and that still needs a check. The desk wiring then runs one edit and one republish. Looping over the items inside the lambda would still go through `refreshAfterEdit` and republish once per item, so that is not enough.

Single-item callers, such as the chip buttons and the menu, keep their shape: `TrayWidget` wraps the one item as a list of one. The "all" chip gets a separate callback that takes the list. The `TrayActions` declaration, the `TrayWidget::remove` signature, and the test fakes all move to the list form. The store test should count calls to `onRemove` during a drag-all-out and expect exactly one. It should also keep checking that the items that stay, the saved index, and the item folders all still match.